Two test files each carry their own identical copy of a helper that makes seeded pseudo-random byte buffers for file content. Keeping duplicate copies invites drift. Each test should keep getting the same deterministic bytes for a given seed, from one shared definition.

Right now this test file includes <random> and defines a local RandomBytes(size, seed). It seeds std::mt19937 with the seed and fills a byte vector by truncating each draw to std::uint8_t. Another test file has the exact same definition. There is already a shared test header with inline ReadBytes and WriteBytes for byte files. That is the natural home, so I am moving RandomBytes there as an inline function that returns std::vector<std::uint8_t> and adding the <random> include to that header. Then I drop the local copies and their <random> includes. The local Bytes alias names the same vector type, so call sites need no change.

I should check that this file already includes that header, directly or through another include. If it does not, the calls will stop compiling. The generator and the truncation stay identical, so each seed still gives the same bytes, and tests that depend on specific content keep passing. A plain rebuild and run of both suites is enough to confirm it.